In the logo slot, if a file is still being checked when the user picks another file or removes the logo, the older check can still finish and hand over its bytes. The old image then overwrites the newer choice or brings back a logo that was just removed. Only the latest choice or removal should take effect.

Today LogoSlot::intake awaits ImageIntake::takeAll off the main thread and afterwards checks only whether the slot still exists, through a QPointer. Checks that overlap are not ordered, so a slow earlier check can emit taken() after a later one. A click on the remove badge, which today just forwards to removeRequested, does nothing to stop a check still running. I plan to keep a counter on the slot, m_choice. Each intake increments it and records its own value. The remove click increments it too. After the await, results are handed over only if the slot is alive and the counter still matches. Cancelling the future would not be enough, because a check already past decoding would still deliver. A counter covers both new choices and removals in one place, and LogoPickerView uses the same pattern.

I'll update the file's header comment to state the rule. Tests should cover three cases. Two intakes where the first finishes last must deliver only the second. An intake followed by a remove click must deliver nothing. Destroying the slot mid-check must stay silent.